The command-line `apply` builds the week's wallpaper but does nothing to put it on the desktop. It should set the picture as the wallpaper, as the GUI program does. If no method works, it should exit with an error giving the reason and the saved picture's path.

Today applyWeek fills deskBG.WeekConList from the week's boxes and goes on to the program state, but the CLI never gives deskBG a way to set the wallpaper. So the mixed picture is probably written and left there. The GUI path in Program::start is gaining a WallpaperSetter built on a SystemEnvironment, ProcessRunner and SessionDBus, and a setWallpaper callback that goes through setWallpaperOrThrow. I want the CLI to use that same helper rather than its own reporting, so both front ends throw WallpaperNotSet with the same reason and path. The setter and what it works through live on the stack in applyWeek, and the lambda captures the setter by reference. That holds only while deskBG is used inside this function, which I need to confirm.

When there is no display, no desktop and no session bus, every method fails. The run should exit with 1, and stderr should say "No way of setting the wallpaper worked" and include the Mix.bmp path. Mix.bmp itself should still be a valid 24-bit BMP. A CLI test should strip those environment variables to pin this down, and the help text should list apply.